When making the gradient, Laplacian or outline file, or smoothing the depth map by segments, and something fails (a source image that cannot be loaded, or running out of memory), the error message box comes up while the hourglass/busy cursor is still showing. The user sees a wait cursor over a dialog that is actually waiting for them to click OK, which looks like the program has hung. The busy cursor should show only while files are being read, filtered and written, and be gone by the time any error message appears.

Each of these dialog members, MakeGradientFile and MakeLaplacianFile here and MakeOutlineFile and SmoothDepthBySegments alongside them, declares a CWaitCursor at the top. Its lifetime is the whole function. On every failure path the code calls ShowLocalizedMessage and then returns, so the message box is modal while the wait cursor object is still alive. The cursor is probably restored only when that object is destroyed on return, which is after the user has dismissed the message.

I want the cursor to end before the message appears and still cover the normal path. One option is to call CWaitCursor::Restore before each message. That probably only resets the cursor for the moment, though. I am not sure the modal box would not bring the wait cursor back. Another option is to scope the cursor in a nested block, but the early returns are spread through the function, so that does not fit. The simplest fix is to hold the cursor in a std::optional<CWaitCursor>, constructed in place, with a small local lambda `tell`. The lambda resets the optional, which runs the destructor and restores the arrow cursor, and then shows the localized message. Each error branch calls `tell` instead of ShowLocalizedMessage directly. The success path keeps the cursor until the function returns, exactly as before.

The same pattern goes into all four functions, and each file needs `<optional>`. `SaveResultImage` and any messages it shows are not reached by this change. Whether they show a box under the cursor still needs a look. A test would be a manual or UI check. Point a function at an unloadable source and confirm that the normal cursor shows while the message box is up. Then confirm that a successful run still shows the busy cursor throughout.